The test sources don't follow one consistent layout. Some files keep an `if` and its body on a single line, even when there is an `else` or the line runs long. Others break lines where the column limit would allow them to stay whole. I want every test file to match the project's one formatting style. That keeps the formatter quiet and future diffs clean, and it must not change what any test does.

In this file, the temp-directory helper `pointTempAt` puts each branch of its non-Windows if/else on the same line as its condition. The two link tests, `ANewFileIsNeverMadeThroughALink` and `ThePrivateFileIsNeverReachedThroughALink`, put the `makeLink` check and its `GTEST_SKIP()` message on one long line. One of the other test files has the opposite drift. Some put a short `if` with no else, or a streamed message, on its own line when it would fit. Others wrap argument lists much earlier than needed. The files were probably formatted by hand or under different settings at different times.

I'd rather run the formatter over the whole set of test files than hand-edit the spots I notice, because the tool catches all of them and stays consistent. So here the if/else in `pointTempAt` gets each statement on its own line. An `if` with an `else` probably isn't eligible for the single-line form, however short it is. The long skip lines break after the condition because they exceed the limit. Elsewhere, lines that fit get joined. No logic, names or strings change. The check is that the suite builds and passes exactly as before, including the skips on systems without symbolic links. If the project has a format check, it should now report nothing on these files.